The date column of the pregnancy-history grid in the patient dossier takes any text, so a town like "Bron", or an impossible date like 31/02/2005, gets stored as the date of a past pregnancy. Only real dates in the forms jj/mm/aaaa, mm/aaaa or aaaa should be accepted, or an empty cell. Anything else should be refused with a message, so the history stays usable.

Today nothing checks what goes into a history date. The grid editor writes whatever is typed straight into the record. I want a single pure rule in the dossier rules that says whether a text is an acceptable history date. The grid editor can then call it and refuse the entry: the cell keeps its old value, the editor stays on the date column, and the prompt says "n'est pas une date (jj/mm/aaaa, mm/aaaa ou aaaa)". I keep the rule apart from the widget so it can be tested without a window, the same way the glycaemia parsing is tested beside it.

The edge cases need exact answers. An empty text is allowed, so a cell can be cleared. Blanks around the text are trimmed. A four-digit year alone is accepted. Month/year is accepted with one or two digits for the month, but month 13 is not. A full day/month/year must be a real calendar date, so 31/02 fails. A two-digit year is refused, and so is a year with words around it, like "en 2005". A data-driven test, historyDates, pins down each of these cases against isHistoryDate.